The worksheet (wks) and dBASE (dbf) exporters each carry their own copy of the same low-level file plumbing. Each has an owned-descriptor class, a write-everything loop, create-by-removing-then-truncating logic, and a check for whether two names are the same file. The wks header also spells out its own variant of scan targets. These copies can drift apart and any fix has to be made twice. I want both exporters to use one shared implementation, and I want opening, creating, writing and copying to behave exactly as they do now.

Today the wks header defines wks_descriptor, a move-only owner of an int fd that closes on destruction, and the dbf header defines dbf_descriptor, which is a near twin of it. The wks source has its own write_all loop that retries on EINTR and treats a zero-byte write as failure. The dbf source has write_at, the same loop after an lseek. Both open_create functions lstat the output, unlink it only if it is a regular file or a link, then open it with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. wks also has same_file, which compares st_dev and st_ino. This is pure duplication, so I will move it into shared platform code: a file_descriptor type plus open_file, create_file, write_all, write_at and same_file helpers.

In the wks header, wks_file::fd becomes platform::file_descriptor, and wks_target becomes an alias of a shared scan_target. Keeping the alias means WSCANF callers and their declarations stay as they are. The shared scan_target has to hold the same alternatives as the old variant, from short* through std::string*, in the same order, or the visiting code breaks. open_read still passes its own flags, so open_file must add O_CLOEXEC itself. create_file must keep the rule that a device or folder of that name is left in place and the create fails on it. That rule matters when the output is not a regular file or link.

The descriptor's close() should still return false on a system close error, because the dbf close path reports that. Tests should cover create over an existing file, create over a directory failing with wks_err_open, copy onto the same file through another name taking the update path, and a failed write setting wks_err_write.